TcpFront and HttpFront each have their own private copy of the same rule for choosing a listening port: a given port, or a free one from the command-line port range when port is 0. I want that rule kept in one shared place so the two fronts cannot drift apart.

Right now TcpFront::Listen and HttpFront::Listen are identical. Each wraps Accept in a lambda, then builds a TcpListener on kCommandLinePorts when port is 0, or on the given port otherwise. The rule belongs to the listener layer, not to either front. So I'm adding a free function next to TcpListener in the posix namespace that takes the PollBackend, host, port and an AcceptHandler, and moves the handler into the constructor it picks. Both fronts then call it from their member initializer lists. I'm dropping the private Listen declarations from both headers.

In the constructor I pass the poll parameter, not poll_. Either would work, since poll_ is declared before listener_, but the parameter doesn't depend on member order. The lambda captures this for Accept, and that was already the case before. A test should pin down both branches: port 0 binds some port inside kCommandLinePorts and Port() reports it, and an explicit port is used as given.